An element placed directly in a panel ("Quadro") has no way to be edited from the panel editor. Its row cannot open the editor that belongs to its group, so settings such as a sequence's type and length cannot be changed in place. That command window is still missing. The help pages say so.

Opening an element from its row should bring up its own editor. OK should write the change back into that row's element, and "Annulla" should leave the element untouched. Every command and every condition kind, elements included, should then have its window, and no help page should still say one is not yet available.

Today the panel editor lists the conditions of a quadro, but an element sitting straight in the panel has no editor reachable from its row. The command tests only check that the help pages for the waiting commands, and for the condition kinds whose editor is not registered, admit their windows are missing. What I want is for "Apri" on a row to look up the editor registered for that element's type. For a TSequele that is the "Sequele" dialog. The editor should run on a copy of the element, and only on OK should the copy replace the row's element. That way "Annulla" cannot leave a half-edited element behind. I prefer this to editing the element in place, because a cancelled dialog must not leak changes. Once this works, every TDescrizioneTipo should report EditoreRegistrato, and ComandiInAttesa should come back empty. The help pages that said "non è ancora disponibile" need rewording, probably by whoever owns them.

For the test I add a Nuova34 element, open it with Apri0, pick Tipo3 and set Lunghezza to 3, then press OK. On a second pass I reopen the same element, set the length to 4, and cancel. After both passes the root still holds exactly one element, a Bitermine with Lunghezza 3. That pins both that OK commits and that Annulla discards. Nested dialogs need AttendiDialogo to be queued before the click.